A numeric-input question can appear on the page while the player is waiting for something else. In that state it should take no answer. Today the field still accepts typing, the check button still grades, and feedback can show. Such a question should look and act inert until it becomes answerable again.

NumericInputRender gets its answer handle from use_answer(p.on_answer) and renders the text field and the "Kiểm tra" button with nothing that depends on whether the question is currently answerable. So check_numeric_answer can grade it and feedback_slot can show a result even when the player does not want an answer. The answer helper is gaining an answerable flag. Passed false, grading does nothing, and state() reports AnswerState::None, which keeps the container class and feedback slot empty. I will pass p.answerable into use_answer, so the grading side needs no separate guard here.

On the rendering side I will mark both the input and the button with bool_attr("disabled", !p.answerable). That way the user sees the question is inert, and the click does not land in the first place. This matches what FillInBlank, MathInput and DragOrder are getting. The props struct probably needs an answerable field defaulting to true, which I still need to check. A test should confirm that with answerable false, clicking check leaves the state None and fires no on_answer, and that the controls carry disabled.